Moving or renaming a file always makes MoveSidecar read the sidecar back after renaming it, to check whether the new name now says by its extension what the sidecar held. When the old and new names give the same default type, creator, flags and extended info, the answer cannot change, so that read is wasted work. Such moves should skip it and leave the sidecar as it was.

Right now MoveSidecar renames the sidecar to go with the new file path. It then calls ReadSidecar on the new path and compares what it holds against the default Finder info for the new name, so that a sidecar whose contents the extension now implies can be handled. The trouble is that ReadSidecar runs on every move. That includes the common case where the extension stays the same, or where two extensions map to the same defaults. In that case, whatever the sidecar held before still differs, or still matches, in just the same way.

So before the read I add a comparison. It runs DefaultFinderInfo on both paths and compares fdType, fdCreator, fdFlags and the extended bytes. If they are the same, it returns noErr right after the rename. This mirrors the fields IsDefaultFinderInfo already checks, which probably keeps the two from drifting apart. The early return sits after the rename, so the sidecar still moves. Only the read and any rewrite are skipped. The comment there needs updating to say this. A test should rename a file with a sidecar to a name with the same extension and check that the sidecar arrives unchanged. It should also check that a rename to an extension with different defaults still goes through the read.